Several benchmarks each carry their own copy of the code that builds a synthetic directory tree of a given size, and several carry their own way of reading resident memory. The copies have already drifted apart: they set different fields, vary compressed sizes differently and bound depth with different comparisons. The graph-painting benchmark should build its trees from one shared, seeded generator, the same one the tree-listing benchmark uses. That way the benchmarks measure comparable inputs and a fix to the generator reaches all of them. Its output and the two runs it makes (a deep tree and a flat tree) should stay as they are.

This benchmark has a local MakeRecords(count, maxDepth). It seeds an mt19937_64 with 20261207 and keeps a stack of open parents. Before each new child it pops with a one-in-three chance, and it pushes the child only while open.size() <= maxDepth. Each child gets a random Size and a CompressedSize of 0.7 times that. A reverse pass then sums Size and CompressedSize into the parents and raises MaxLevel. main calls it with depth 12 for the generated trees and depth 0 for the "every directory below the root" run. With 0 the push never happens, so every record hangs directly off the root.

The tree-listing benchmark has a near twin. It also fills LastWrite, keeps some CompressedSize equal to Size, and caps depth with open.size() < 12, which is the same as <= 11. So I will have both call a shared generator in the common bench code, passing 12 here and 11 there. Each should keep the depth it had. The generator needs the maxDepth parameter, because the flat run depends on it. Fixing one depth inside it would break this file. I am not adding a second variant to the shared code, because the point is to stop the copies from drifting.

The shared version has to keep everything either caller relies on. The graph painter probably uses MaxLevel for its layout, and the listing uses LastWrite, so the shared code should set both. I still need to check that it does. The listing copy draws more random numbers per child than this one, so the trees here may change shape once both use the shared code. Timings may then not be comparable with earlier numbers. With these copies gone, the random header is no longer needed here. The other benchmarks also move their resident-memory readers into the shared baseline code, and one of them switches from KiB to bytes. I need to check that its arithmetic stays correct after that switch.

A test of the generator should pin a few things down. It should produce exactly count records. No level should go past the depth bound, and with depth 0 every child should be a direct child of the root. The root's totals should equal the sum over its descendants. MaxLevel should be right, and the same seed should give the same tree every time.